When a garden is saved and loaded again, the overview's unmet-needs category loses its history. The needs that arose are not kept in the save file, so the level restarts from the load. Saves should keep them so a reloaded garden reads as it did, while older saves still load.

In GetCategoryLevel, the unmet-needs level is the share of needs left unmet over the needs that arose. It uses needsUnmet minus needsUnmetLoaded over needsArisen. When needsArisen is zero, it falls back to the saved unmet needs over the visitors who left. The comment says the needs that arose are never saved. A loaded garden therefore counts only needs since its load, and until one arises it shows the rough fallback. I want the save file to carry needsArisen, so this formula can go on from the saved totals. The formula in this function can stay as it is. The main work is in the save and load code, and its exact shape still needs a look.

Edge cases. When a file does keep the needs that arose, the loader probably has to leave needsUnmetLoaded at zero so the restored unmet needs are not subtracted away. Older files without the field must still load and keep today's since-load behaviour. I only reword the comment here so it says the fallback applies to files that did not keep the needs that arose. A test should show that a saved and reloaded garden gives the same level, and that an old-format file still loads and uses the fallback.